The recording header mixes concerns: besides the recording entry points, it declares the progress line's data and formatting. Tests and other code that only need the progress text must pull in the whole recording interface. The progress reporting should stand on its own, and the header should point readers to the pieces recording is built from.

Right now record.h declares recordStretch, soundFrameAt and the record entry point, and it also holds the RecordProgress struct and recordProgressText. RecordProgress carries show frames run and total, video frames written and total, and the seconds since the start, and it renders a line like "  42%  frame 3634 of 8652  312 fps  0:16 left". That is a separate concern from running the show. I am moving it into its own program/record_progress.h. I am not just leaving it here, because the record tests will include the progress header directly, so they depend on it explicitly. The record header's top comment will also list its building blocks: music_reader.h, pending_file.h, stop_signals.h, record_progress.h, pixel_scaling.h and video_encoder.h.

Whatever formats or tests the progress line, and the record implementation itself, probably needs to include the new header. I still need to check each of them. The declarations should move without any change in behaviour. The existing progress-text tests should keep passing unchanged, which confirms the line reads exactly as before.